The Noise handshake functions return a result struct that holds an error code next to a stream pointer and remote peer ID. Callers must remember to check the error field, and nothing stops them from reading a null stream after a failure. Handshake results should be reported the same expected-value way multistream negotiation already reports them, so every caller checks for failure in one consistent way.

Right now secure_outbound and secure_inbound return noise::SecureResult. On failure the internal fail helper aborts the raw stream and fills the struct with the error code, a nullptr stream and an empty peer ID. Callers test secured.error and then read secured.stream and secured.remote. The multistream calls beside them already return orvik::base::expected<Negotiated, std::error_code> and are checked with !x and x.error(). I want the handshake to return base::expected<SecureChannel, std::error_code>, where SecureChannel holds only the stream and the remote peer. That way a failed handshake has no stream or peer to touch. fail becomes a base::unexpected, and it still aborts raw first.

Changing the signature breaks every caller, so each one has to be updated. That covers this interop upgrade routine, the NoiseYamux upgrader, the benchmark and the test helper. In each, the error check becomes !secured or has_value(), and field access goes through ->. Tests should pin down that a failed handshake yields an error value and that a successful one yields a usable stream and the correct remote ID.